The ship, holder and crew-member document lists each have their own details screen class, while a shared document list screen already exists and is keyed by a bare integer (6, 4, 2, 3). The lists should open through that one shared screen, chosen by a named list kind rather than magic numbers. Tests should also build these lists the same way the app does, so that the duplicated screens can go.

Today ShipDocuments::openShip pushes a ShipDocumentsDetails, OtherDocuments::openHolder pushes an OtherDocumentsDetails, and CrewDocumentsDetails::openCrewmate pushes a CrewDocumentsDetailsDetails. DocumentListScreen already branches on an int screen value: 6 is ship, 4 is holder, 2 is crew and 3 is own documents. That covers tab-layer raising, row fields and the layout choice, the holderType watch, and skipping the isAbsorbingSync guard for ship lists. I change its constructor to take kit::ListScreen and replace every literal comparison with the named enumerators, so a wrong number no longer compiles silently. DocumentOptionsSheet callers then pass kit::OwnDocumentsList instead of 3. Then the three callers push DocumentListScreen with the matching kind. I keep the navigation bookkeeping in the callers unchanged.

In this test file, the sharing tests build ShipDocumentsDetails directly, so they switch to DocumentListScreen(kit::ShipDocumentsList, store) and drop the old include. They should still wait for isLoading to go false and check that tempListShipDocumentsDetails holds two rows, so the ship binding writes to the same cell as before. The crew and holder tests need the same switch. Elsewhere, anything that still names the old classes, such as build lists, needs a look before those classes are deleted.